A request schema that nests deeply, such as hundreds of array "items" levels inside each other, makes the schema check recurse one call per level on the connection's thread. The converter then recurses the same way. Such schemas should be refused up front with a plain-words reason that names the nesting depth, instead of risking the connection's stack.

Today the checking walk takes a node, returns early if it is not an object, and then dispatches on "$ref", "oneOf"/"anyOf" and so on. Each nested subschema costs another call, and the converter that runs afterwards also goes one call deeper per level. Both run on a connection's thread. The existing guards catch self-reference through `m_entered` and the exponential repeated-type case. Nothing bounds plain depth, so a long chain of "items" passes the check and then recurses as far as the input nests. I'll keep a depth counter as a member next to `m_entered` and cap it at 128.

I'll raise the counter with a small RAII guard, so every return path, including the early ones, lowers it again. The check comes after the is_object test, so non-objects still fall through to the converter's own message. The refusal reads "it nests schemas more than 128 levels deep" followed by `where(path)`. I'm counting on the walk before the converter, because a fix inside the converter alone would still leave this walk unbounded. The test should build 500 nested array "items" levels around an empty schema and expect "levels deep".